The test for an interrupted send checks the cleanup only against a symlinked file. If a work directory in the submission area, named like the ones cleanup removes, is a symlink to a real directory elsewhere, the next startup must still remove only its own material and leave that directory's contents alone. The test should prove this.

The test IlProssimoAvvioLoDiceEPulisce kills the child partway through a send. It then plants a symlink named stringa.txt in the sogei directory, pointing at a plain file altrui.txt. On the next startup it expects three things: the warning message, the diario file gone along with credenziali.cfg and meravo-lavoro-1, and altrui.txt untouched. A file symlink with an unrelated name tests little. Cleanup probably deletes entries matching the meravo-lavoro-* pattern, and probably does so recursively. The real risk is a directory symlink with a matching name, where a recursive delete that follows links would empty someone else's directory.

So I create a real directory altrui holding dati.txt, and link it as sogei/meravo-lavoro-2 with create_directory_symlink. The final assertion then reads altrui/dati.txt and expects "altrui". The link has to exist before the restart, just like the old one did, and the diario permission check stays as it is. I still need to look at the cleanup routine. If it walks directories or follows links, it must treat a symlink as a link and remove only the link, or skip it, and never descend into the target.